The same setup of pointing HOME and XDG_DATA_HOME at a scratch folder and putting them back afterwards lives twice in the engine tests: once as a helper class in the file-system test support, once hand-written in the shader XML tests. I want one shared copy so that a fix in one place covers every test binary.

Right now the file-system test helpers define ScopedUserFolders. It remembers whether HOME and XDG_DATA_HOME were set, points them at folder/home and folder/appdata, and on destruction restores each one or unsets it. On Windows it does nothing. The shader XML tests do the same job with their own ScratchHome class and EngineEnvironment, and also keep their own scratch-folder naming keyed on the process id. Two copies of the save/restore logic can drift apart, for example in the case where a variable was unset to begin with and has to be unset again rather than set to an empty string.

I'm moving the class into a shared test header, EngineTestFiles.h, under the EngineTest namespace. The old header includes it and adds a using-declaration, so callers that write ScopedUserFolders unqualified keep compiling. The definitions in this source file go away. The shader tests switch to the shared FileSystemsEnvironment and take NativeResFolder from its ScratchPath("res"). Other users of ScopedUserFolders still need a check that they build against the moved type. A test should confirm that a variable unset beforehand ends up unset again.